The folder tree of a knowledge base is built from document locations that the server supplies, and nothing limits how deep or how long they can be. A location thousands of levels deep, or a single folder name megabytes long, can exhaust the stack while the tree is built, sorted or destroyed. It also makes items too wide to read or reach. Names can also hold directional control characters that reorder what is drawn. The tree should survive any location, cap its visible depth without losing which documents a folder holds, keep names readable, and show controls rather than obey them.

Today FolderTree::SortChildren calls SortLevel, which sorts a node's children, numbers their rows and then calls itself on each child. The recursion is as deep as the deepest location. Destruction is recursive too. root_ owns its children through unique_ptr, and each child owns its own children, so releasing the root runs one destructor inside another all the way down. Build clears root_.children, which sets off the same chain. AddLocation creates one node per level of the split location and uses the level name as display text unchanged, translating it only at the top level. A server that sends a location with a hundred thousand levels therefore overflows the stack in several places. A huge name becomes a huge display string, which the view has to measure and elide.

I will make every pass iterative. SortChildren keeps an explicit stack of FolderNode pointers: it pops a node, sorts it, numbers its rows and pushes its children. For destruction I add a Clear that moves root_'s children into a pending vector. It then pops nodes one at a time and moves each node's children into pending before the node is destroyed, so no destructor has more than one level of work left. The destructor and Build both call Clear. A user-declared destructor means copying should be deleted explicitly. The header gains that, plus declarations for Clear and the destructor.

Making the passes iterative keeps the process alive but does not make the tree usable. A view with thousands of indented levels cannot be scrolled to the bottom item in any useful way. I cap the depth at kMaxFolderDepth, declared in the header. A deeper location folds its remaining levels into the last allowed level, joined with '/', so that level's stored name still rebuilds the real location. GetItemLocation works from the stored names, so probably nothing else needs to change for the document list to find the right documents. The count attaches to the last level, which is now the fold. I considered dropping the extra levels, but then the item would point at a location with no documents.

Display text goes through TextForDisplay, which turns directional controls into visible characters, and then through ShortenName. ShortenName keeps the head and tail of a name longer than 200 characters around an ellipsis, so the total stays at most 200. At each cut I check for a surrogate pair and step back one character if the cut would split it. The count suffix is added after shortening, so it always stays visible. Sorting compares display text, so folds and shortened names sort by what the user sees, which is acceptable. On the painting side, DrawRowText should also apply TextForDisplay and allow a choice of elide mode, since other lists draw server strings too.

The tests should build a tree from a location a hundred thousand levels deep, expand it, select the deepest item and destroy the view without crashing. The depth should equal kMaxFolderDepth, and GetSelectedLocation should return the full original path. The deepest item should be drawn ending in its last level and its count. A location a few levels past the cap should show the folded name, and that item's location should list its document. An account name containing U+202E should be drawn with the control replaced, while the selected account still returns the raw name.